The command-line deck tool can pack a deck but has no way to build a test deck (.KDT) from a deck source file, so a teacher still has to open the program to make one. I want a make-test command that writes a test deck with its options file. The display settings it writes should be exactly the ones the program reads back when it opens a test deck, in the same order. Otherwise a test built outside the program could lose or mismatch the teacher's fonts, colours and window places.

Today applyTestSettings sets the fixed test settings: QOnly to 0, NoPriority to AllEqual, AutoATime to 5, and others. It then walks a function-local static array of key names: Center, the window places, the background colours, the question and answer fonts, the Enable* switches and AutoPlayAudio. For each key that findRow knows, it reads that row from the "[Kardomat]" section of the options file, and finally it calls applyMissingFontRules. The list is the only record of which display settings belong to a test deck. Because it sits inside the function, nothing else can reach it.

The new make-test command has to write those same keys into the options file it builds. I could copy the list into the command, but then the reader and the writer could drift apart and a key would be written that is never read, or read and never written. So I'm moving the array to file scope unchanged and exposing it through testDisplayKeys(), which returns a span of string_view and is declared in the header next to TestGlossarySettings. The header needs to include <span>. applyTestSettings then loops over testDisplayKeys() and does the same lookup as before, so reading behaves exactly as it does now. The header comment should say the keys come in writing order, with the glossary keys written above them.

The packing side is split the same way: gatherDeckFiles is pulled out of runPackCommand so make-test can collect the deck's files before adding its options file. A test should build a test deck whose source has non-default display settings and check that every key from testDisplayKeys() round-trips through applyTestSettings. It should also check that the span has the same length and order as before.